The ADL shim sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines: signatures wrapped short of the width limit, some lines that run past it, misaligned macro continuation backslashes, and unindented access specifiers in the tests. Every formatting run or format check therefore produces churn that has nothing to do with real work. The wanted state is that this file, and the files that go with it, are exactly what the formatter produces, with no change in behaviour.

This source was formatted by hand, or with settings that no longer match the project's configuration. Several calls and signatures are wrapped even though they fit on one line under the current width: `ADL2_Main_Control_Create`, `ADL2_Overdrive5_CurrentActivity_Get`, and the size check in `ADL_Overdrive5_FanSpeed_Get`. Other lines go the other way and run too long, such as the capability OR in `ADL_Overdrive6_ThermalController_Caps` and the table allocation cast in `ADL2_Overdrive8_Init_SettingX2_Get`. The functions behave correctly. The trouble is that a formatter pass rewrites them, and that noise hides the meaningful edits in later changes.

The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than adjusting single lines by hand. Hand edits would drift from the tool again and leave the format check still failing. A few results look odd to me, but I plan to keep them. The `PLASHWERK_ADL_ENTRY` macro body gets broken onto a continuation line, with spaces around the `<` in `reinterpret_cast`. The formatter probably cannot tell that this is a template argument inside a macro's brace initializer. The tokens are the same, so the preprocessor expands the macro to the same `{ "name", pointer }` initializer as before. Rewriting the macro just to please the tool would add a real code change to a change that should be purely cosmetic. The same applies to the `put(` calls in `ADL2_New_QueryPMLogData_Get` for the edge, memory and hotspot temperatures. The first argument now sits on its own line because the lambda is not the last argument and the scale factor of 1000 follows it. That layout is unusual, but the arguments and their order do not change.

The only edge cases here are ones where whitespace could change meaning. That can happen inside macros, which carry backslash continuations, and in string literals. The `#f` stringizing in the entry macro is unaffected by surrounding spaces. In the loader's X-macro lists only the column of the trailing backslashes moves, and each line but the last still ends in a continuation, so the lists expand to the same set of entries. I should still confirm that no continuation backslash ends up followed by trailing whitespace.

The same pass has to cover the other sources so the whole tree is consistent, not just this file. In the test file, `public:` and `private:` move to a two-space indent. The `odnLevels` signature and the `sensor` lambda collapse onto one line, and the `for` loops over PMLOG sensor initializer lists re-wrap. The back end's lists of required and optional ADL entry points get realigned backslashes. The sysfs reader has `readNumber`, `readOdTable` and `readCurrentClock` with conditions re-wrapped to the width limit. Any other files the formatter touches should go in with this change too, so that a second formatter run finds nothing left to do.

Verification is simple because nothing should behave differently. The existing tests must build and pass unchanged. That covers `RdnaCardWithEverySensor`, `OlderCardWithOnlySomeSensors` and `DamagedAndMissingFilesAreUnsupported`, which use the PMLog sensors, the name lookup table and the sysfs parsing. Between them they exercise nearly every reflowed function.

The property worth pinning down is formatting stability itself. Running the formatter in check or dry-run mode over the sources should report no differences, and ideally that check runs automatically so the tree cannot drift again. Beyond that, comparing the compiled objects before and after, where the build is reproducible, would be a quick extra confirmation that only whitespace moved.